Before writing, the converter asks "overwrite?" whenever anything exists at the destination path, even a folder, a read-only file, a dangling link, or the source image itself. The user says yes, and then the job fails to open the destination anyway. In the other direction, if no file existed when the job started but one appears under that name while it runs, that file can be replaced without anyone agreeing. The overwrite question should come up only when replacing can really happen. A file nobody agreed to replace must never be clobbered, and the user should be told why nothing was saved.

Today the caller decides whether to prompt with a bare PathEntryExists check. ReplacementFile only learns what the destination really is inside Open, which returns SameAsSource or Unusable after the user has already been asked. Open takes no word on whether replacing was agreed to, and Commit returns a plain bool. So the class has no way to refuse a file that shows up between the prompt and the final link, and no way to report that case apart from a generic write failure.

I want ReplacementFile to expose a static Examine that classifies the path without touching it. It returns Absent, Replaceable, SameAsSource or Unusable, and takes an optional source identity because the source has not been opened yet at prompt time. Open will share the same inspection, which I'll factor into a private Inspect filling a Target, so the two never disagree. The caller then prompts only for Replaceable and reports OpenFailure for the rest straight away. Open gains a mayReplace flag. Without it, an existing file yields a new NameTaken result, and Commit becomes a CommitResult that can also say NameTaken. Putting a new name in place then probably needs a no-replace link or rename, which I'll keep in a separate PlaceNewName so that the replacing path stays as it is. Asking again mid-job would be another option, but refusing and saying so keeps the rule "never replace without consent" simple.

The caller needs a new NameTaken notice, and it should not Discard-and-report-WriteFailure in that case. m_baseName looks unused after this; I'll confirm that before dropping it. Tests should pin down a few cases: a folder, a dangling link and a link to the source are never prompted for; a file created after Examine returned Absent survives both Open and Commit untouched with NameTaken reported; and a normal agreed replacement still commits.